The watch list still reads its Address and Type words out of the dump text string, even though the dialog's working data is moving to a real memory image. Watch edits should compute Data from that image so the watch list and the dump view cannot disagree.

Right now CEditListCtrl takes a DumpTextSource, a function returning a const std::string reference. EndLabelEdit passes what it returns to CommitWatchCell when an Address or Type cell is committed. The dialog is switching from holding m_strDump to holding a MemoryImage m_image. It renders the view from that image with RenderDump, and PullDump no longer reads text back from the view. So any text string the list could point at would be a derived rendering, not the owned state. CommitWatchCell now takes a const MemoryImage&. I could have the list call the dialog's DumpText(), but that now returns by value, which breaks the reference-returning source. It would also re-render the whole dump on every cell edit.

So I am replacing the callback with an ImageSource that returns const MemoryImage&. I am renaming the member to m_image and forwarding it unchanged into CommitWatchCell. The header, the dialog's lambda and the watch list tests, which seed a MemoryImage with ResetImage and SetImageWord, all need to follow. A test should commit an Address whose word was set in the image, such as 0x2B, and check the resulting Data. Save and load of the rows should still round-trip.